The screenshot tests for replies that never arrive whole currently run against the real virtual-meter process over a pseudo-terminal. These cases cover the information reply that never comes whole in six attempts (silent, corrupt, or short by six bytes) and the pixel reply that is one byte short. The download code waits out its full timeouts on each retry, so these tests spend real wall-clock time just waiting. The goal is for these failure cases to run against the same virtual meter with the same arguments and faults, but on a virtual clock, so they finish quickly and deterministically. The asserted outcomes should not change.

Today every ScreenshotTest case that runs the virtual meter goes through StartMeter, which closes the fixture's CSerialPort, launches a MeterProcess with "--fast" and the log path plus any extra arguments, and opens the port on that process's device path. Download hands that same port to DownloadScreenshot. A fault like "GETSSN1:silent" makes the meter never answer, so every one of the six attempts has to time out in real time. The short and corrupt faults likewise end in waits, because the code is waiting for bytes that never come. With three fault cases in a single test, plus the short-pixel test, this adds up to a lot of real waiting.

There is now an in-process form of the meter on a virtual clock, brought in through the simulated_meter support header. The port apparently asks its own clock for sleeps, which is why elsewhere SyncMeterClock now calls port.clock().SleepMs instead of a free SleepMs. I'll look into whether DownloadScreenshot's timeouts all go through the port's clock as well. If any path still sleeps on the wall clock, the gain disappears on that path.

I'd rather not convert the whole fixture. The byte-exact and happy-path tests still gain from a real pseudo-terminal. So I'm adding StartMeterInProcess next to StartMeter. It builds the same argument vector, with "--fast", the log and the extras, so the fault syntax and the log file stay identical, and Log() keeps working. It creates an InProcessMeter and asserts that meter.Ok() holds, reporting Error() when it does not. It then maps kCom to kInProcessDevice in the PortTable and opens that meter's own port. It also increments meterRuns, the same counter StartMeter bumps. A Port() accessor returns the in-process port when one exists and the fixture port otherwise. Download and the direct DownloadScreenshot call in NoWholeInformationReplyInSixAttempts go through Port(), so the test bodies don't care which meter they run on.

Lifetime needs care. The in-process meter owns its port, so the fixture has to drop it in TearDown before PortTable is cleared, next to port.Close(). StartMeter also has to reset it, so a test that mixes the two kinds of meter never leaves a stale in-process port that Port() would still prefer. StartMeterInProcess resets any previous instance before building a new one, which matters inside the loop over fault cases. Each iteration gets a fresh meter, and the earlier one is destroyed before the device name is mapped again.

The cases I'm moving are NoWholeInformationReplyInSixAttempts and ShortPixelReplyNeverPasses. The second uses "GETSS1:short=1024:all:1", where the first reply is whole and later ones are a byte short. That makes it a good check that the in-process meter reads the same fault grammar, including the count suffix. NoWholePixelReplyInSixAttemptsWritesNoFile may deserve the same treatment later, but I'm leaving it alone for now.

What the tests must still pin down is unchanged. The outcome is NoInfoReply, with exactly the kInfoFailed message and no file dialog offered. The log shows the expected number of GETSSN requests for each fault. In the short-pixel case, a whole reply saves and a following short reply never passes. If these assertions hold on the virtual clock, the in-process meter behaves like the process one for these faults, and only the waiting is gone.